When a video frame is found in the file but cannot be converted for the host, DrawFrame quietly fills the frame with black and reports success. The render then looks like a deliberate black frame. The host should instead get an error, so a broken decode is distinguishable from a frame that truly has no picture.

Today DrawFrame locks the record, looks up a picture with FindPicture, and tries ConvertFrameToWorld. If anything fails it fills the world with opaque black as a best effort and returns whatever lock.Unlock() gives back. That merges two different cases. In one, no picture exists: the time is past the end, the file has no video, or the record is not open. In the other, a picture was found and a world exists, but the conversion failed. Black is right for the first case. In the second it hides a real fault as success.

I'll keep the black fill for both cases so the host never sees garbage. I'll add a failed flag that is true only when picture and world are both non-null and delivered is false, then return A_Err_STRUCT combined with the unlock result through FirstError. That way the unlock error is still reported, which I think gives the first error priority. A null world or no picture still returns no error. A test should force the conversion to fail and expect A_Err_STRUCT, and check that a time past the end still returns success with black.